When the speech engine is given a single word on its own, such as a letter's or a key's name ("a", "bê", "sim", "o", "um"), it reads it exactly as it would inside a phrase. Words that are normally unstressed come out unstressed, and function words get a function word's intonation. The result is clipped and often too short to catch. A word said alone should sound the way other voices say it: stressed, with a content word's intonation, and lasting long enough to be heard at any speed. The phoneme output should reflect the same stressing.

Right now both QuiraTextToPhonemes and MbrolaLinesOf run the same chain: PreprocessText, TagProsodyKeys, AssignContours, TranscribeText. MbrolaLinesOf then adds BuildMbrolaLines and ShortenEdgeSilences. Nothing in that chain knows that the text is a single word. TranscribeText gives stress position 0 to any word that IsUnstressedWord reports. TagProsodyKeys tags "a" or "o" as an article or a preposition, so the contour is a function word's. With the edge silences shortened, a lone letter name can last only a few tens of milliseconds.

My plan is to move the shared chain into one helper, PhonemesOf. It counts the tokens TagProsodyKeys reports as words and sets loneWord when there is exactly one. To count, TokenPlace needs a word flag, filled in TagProsodyKeys from !t.punctuation. That way "a." or "a!" still counts as a lone word. Callers that pass no places still need the count, so the helper keeps its own vector. With a lone word, I rewrite the key on that word's line from AR, PR, CJ or PN to XX, so AssignContours treats it as a content word. I pass loneWord to TranscribeText, which stresses the word even when IsUnstressedWord says otherwise. That parameter defaults to false, so other callers of TranscribeText are unaffected. QuiraTextToPhonemes moves below the anonymous namespace and calls the helper, so the phoneme list and the synthesized audio agree.

For the duration, I considered scaling durationFactor for the whole word. That would stretch the consonants as well, which is not how a word said alone is drawn out. Instead, after ShortenEdgeSilences, LengthenLoneWord adds the missing time to the stressed vowel and the vowels after it, in proportion to their lengths. If no vowel carries the stress point, it starts from the first vowel. If the word has no vowel at all, the last sound takes the time. The target is kShortestLoneWordMs times the duration factor, but never below kShortestLoneWordFloorMs, so it can still be heard at fast speeds. Words that already last long enough are left as they are.

There are a few edge cases. An empty text or a text with only punctuation has zero words, so nothing changes. The key replacement assumes the line starts with "[" followed by a two-letter key. line.substr(1, 2) is safe because every tagged line carries a key. Marked text goes through MarkedMbrolaLines. That path probably calls MbrolaLinesOf per segment, and whether a one-word segment there should be lengthened still needs a look.

Tests should check several things. "a" alone transcribes with stress, while "a casa" keeps "a" unstressed. A lone "a" or "um" gets a content word's contour. The summed phoneme durations of a lone short word reach at least the target at factor 1 and at least 150 ms at a fast factor. Consonant durations stay unchanged. A lone word that is already long is not altered.